When internal flash data is read from an ODX file, the whole text of the DATA element is copied before it is decoded. Flash images can be large, so this briefly doubles memory. Ordinary files should be decoded without that extra copy, and every DATA form should still decode correctly.

Today ODX_getInternFlashData calls xmlNodeGetContent on the DATA node. That always allocates a new string holding all descendant text, and the function frees it with xmlFree at the end. In the usual case, the DATA element has exactly one text child, so that buffer is a full duplicate of text libxml2 already holds. I can read that child's content directly. I only fall back to xmlNodeGetContent when the children are not a single XML_TEXT_NODE, for example several text pieces, CDATA sections or entity references, because joining those really needs a new buffer.

The pointer becomes const, so I need to check that the decoding code in the middle only reads content and never writes to it. The free must happen only when a copy was made. An empty DATA element has no children and takes the copy path, which is the same call as today. A text child with a null content still reaches the "No content" error. A test should check that a plain text DATA element, a CDATA one, and one split by an entity all decode to the same bytes.